When a watched file sits on a slow or hung mount, tearing down its tracker can block the calling thread, and that thread is often the main thread. Closing a document should never hang the UI, so stopping a file tracker must return at once. It also should not keep a second, separate watch on a file that the document's observer already watches.

Today the FileTracker header promises that the destructor stops watching on the queue and waits for that job. The tracker holds its own O_PATH descriptor and its own inotify watch. If the queue is stuck behind a job on a hung mount, the destructor waits with it. The related pieces are moving the same way: SerialExecutor jobs now run on the shared WorkerPool, and the observer's stop() is documented as never waiting for a queue. So the tracker's teardown has to stop waiting too. It will drop the subscription at once, under its mutex, and return.

Holding the file through an InodeWatch lets the descriptor and inotify subscription be shared with anyone else watching the same file under that name. The catch is that a handler call already running may still finish after destruction. I need to document that and not pretend otherwise. A test should show that the destructor returns while a queue job is blocked, and that no new notice starts afterwards.